The serial driver's default I/O handler and the DMA driver's default I/O handler each carry their own private copy of the table that turns a WDF request type into a printable name. The copies have already drifted: the serial one does not recognise WdfRequestTypeOther, while the DMA one does. Both drivers should share one request-type-to-name mapping from the common library so their warning logs agree and only one place needs updating.

In the serial driver, EvtIoDefault fetches the request parameters and calls a file-local TypeName to get a string for parameters.Type. If it gets a name, it logs "received Major %s, Minor 0x%02X" through KvrSerPrint at VBC_DBG_WARNING; a nullptr takes the other path. TypeName covers Create through Cleanup but has no case for WdfRequestTypeOther. The DMA driver's RequestTypeName is the same switch plus that case. The duplication is why they drifted, and the common library already has a similar helper, VbcCommonStrFromStatus, so the natural home is a new VbcCommonStrFromRequestType next to it, declared in the common header and returning nullptr for unknown values.

I'm basing the shared version on the DMA copy because it is the more complete one. That means one intended behaviour change in the serial driver: a WdfRequestTypeOther request now gets a name and goes down the named-log branch instead of the nullptr branch. Anything outside the listed cases still returns nullptr, so the existing null check in both callers stays valid. Both drivers have to include and link the common code; the DMA side probably already does, but I should confirm the serial build picks up the new symbol. A test should check that each listed request type, including WdfRequestTypeOther, maps to its exact "WdfRequestType..." string and that an out-of-range value yields nullptr.